The main window cannot search page text from the editor toolbar. There is no find box there, and no commands to find the next or previous match or to cancel a search. Search results have no path that brings the list pane's search tab to the front. Crash-recovery copies are not managed from the window either. Users need to type a search string in the toolbar, step through matches in both directions, and see hits in the search list. A replace that changes several pages must undo as one step, and the search history must survive loading settings.

Right now the window header forward-declares the command objects it owns: clipboard, marks, exchange, pages and documents. It keeps each as a raw pointer parented to the window and exposes it through a reference accessor such as Clipboard() or Exchange(). Through IWindowServices it hands out widgets like the children list, the search list and the title box. Nothing in the window offers a find box, so find logic has nowhere to read its text from. There is also no service that flips the list pane to the search results. I am adding TFindCommands and TRecoveryController the same way as the existing controllers: a forward declaration, an m_find or m_recovery pointer set to nullptr, and Finds() and Recovery() accessors. Creating them in the constructor next to the others keeps lifetime handled by Qt parenting.

For the widget I add cbFind as an editable QComboBox on the editor toolbar and expose it through an overridden FindBox(). Controllers then keep talking to the window through the interface, not through Tfmnuv directly. ShowSearchList() is declared here as an override of the new interface method, and its body still has to be written to bring the search tab of pnlList forward. FocusArea must recognise cbFind, because otherwise keystrokes in the box would be treated as editor focus. Ordering matters in the constructor. m_find must exist before BuildActions places its actions on the toolbars. HistoryLoaded() has to run after ReadSession, and again in LoadSettingsFrom, so the combo reflects the loaded history. The clipboard's undo needs to defer to CanUndoReplace and UndoReplace, so that a multi-page replace reverts as one step.

Recovery writes copies to disk, so the window tests point XDG_STATE_HOME at a folder of their own. Tests should check four things: cbFind exists and reports as FindBox, focus in it maps to TFocusArea::FindBox, the find history survives a settings load, and undo after a multi-page replace restores all pages at once.